Tests capture log output in two separate ways: one helper records everything in the form rig's header, and another test helper records only HID lines. I want a single shared log collector that every test can use. It should let a test ask for the lines from one log source directly, so tests stop filtering by hand and the code is not duplicated.

Today this header declares LogLine and a LogCapture class that installs a sink through SetLogSink. The sink pushes each message into a mutex-guarded global vector, and Lines, Count and Clear read that vector. The HID backend tests do not use it. They have their own HidLogLines helper with its own line type. Callers that only care about one source loop over Lines() and check line.Source themselves, as LinkLog and the hot-plug test do. So the same capture logic exists twice and the filtering is repeated at each call site.

I'm moving LogCapture and LogLine into their own log_capture header, out of the form rig. The HID tests can then include it without pulling in the Qt form machinery. The form rig header drops its mutex and string includes and includes the new header in place of log.h. The capture needs a Lines overload that takes a LogSource. The form tests already call log.Texts(LogSource::Link), so the new header has to provide that too.

Callers change as follows. LinkLog and the hot-plug test ask for Lines(LogSource::Link) directly. The HID tests swap HidLogLines for LogCapture and ask for LogSource::Hid. HidLogLines itself probably becomes dead and should be deleted. Restoring the previous sink in the destructor, and clearing the lines there, must keep working, because consecutive tests share the global store.

Tests should check two things. Filtering must keep only lines of the requested source, in their original order. The HID error case must still see exactly one line at kLogError.